The single-task benchmark tool cannot set the output's extra options. Without that I cannot benchmark a conversion with a specific pixel format or frame rate. I want to pass any number of such name=value settings on the command line and have each one reach the task's extra options.

The tool's argument loop reads a flag and its value and fills fields of `options` (codecs, size and bitrates) and a separate thread count. Anything else is rejected with "unknown option" and exit status 2. `options.ExtOptions` is a string, so I plan to append each `--ext` value to it. Lines are separated by a newline, and there is no newline before the first one, so the string looks as if someone had written those lines by hand. The flag can repeat, so appending is the right choice. Overwriting would keep only the last value.

I pass the value through without checking NAME=VALUE. Whatever consumes ExtOptions already has to parse it, and checking it twice here would add nothing. The header comment needs the new flag, and it should say that `--ext` can repeat. A quick check would run the tool with two `--ext` values and confirm that both reach the task. I would look at the output's pixel format for that.